Setting up a batch of units means opening the same template by hand for each one, typing in its own name, numbers and APN, and writing it to the unit. We want one command that takes a template and a spreadsheet of per-unit values and writes, checks and records each unit in turn. It should resume across runs and report failures. Separately, merging a section or key from another file mishandles a value that cannot be applied: the merged field falls back to a default instead of keeping the base file's value. The count of taken values also includes values that were already equal.

Today `merge` saves both restored stores into documents, `into` from BASE and `from` from OTHER. It copies the chosen sections or keys across with `takeValues` and restores the result into a fresh `ConfigStore`. Then it passes the restore notes through `acceptNotes`, as for any file value. The trouble is what happens to a value the restore rules refuse, such as one with no number or out of range. That field ends up at its default in the new store, so the output loses BASE's value for a key the user never meant to blank. The count is also loose: `takeValues` increments for every matching key it writes, even when BASE already held the same text.

I don't want to patch this inside the command. The provisioning work needs the same operation: put chosen values over a configuration, refuse what doesn't take, and keep the rest. So the logic belongs beside the other file-level code. I'm moving the merge helpers into the files area as `configmerge`, with includes relative to that directory. I'm adding a `takeInto` that works on a `ConfigStore` directly and returns a report. It saves the store, copies values, restores, and collects notes. It writes the pre-merge text back for each refused note and restores once more, then assigns the store. `takeValues` now counts a key only when it is new or differs. `takeInto` subtracts the refused ones from that count. Working on the store means `merge` no longer keeps its own `into` document and can save `*base` directly.

In `merge` each refused note becomes a warning naming the section, the trimmed key, the text and the BASE file, saying BASE keeps its value. With `--strict`, any refusal returns `ExitFileError` before anything is written, which matches what strictness means elsewhere. Otherwise the file is saved and the summary reports `report.taken`. The comment above `merge` has to say that BASE keeps its own value on refusal, not that the value is warned of like any other.

For provisioning I'm adding a `provision` entry to `commandTable`, with `checkProvision` and `provision` as handlers. It takes two positional arguments plus `--report`, `--again`, `--allow-unlisted` and `--modem-column`. The help text should say what users need: the CSV starts with the serial, followed by "Section.KEY" columns or the listed aliases, and an empty cell keeps the template value. It should also say the table is checked as a whole before anything is sent, the report carries over between runs, and units already applied are skipped. Ctrl-C stops after the current unit, and exit status is 1 when any unit failed. The CSV parsing, separator and encoding detection, and per-row fault checks live in a separate units-table module, which this file only includes through the new `provisioncommand.h`.

Tests should pin down several things. Merging an out-of-range value from OTHER leaves BASE's value in OUT, prints the warning, and leaves it out of the count. The same merge under `--strict` exits with the file error and writes nothing. Taking a key whose value already matches doesn't count it. For the table, tests should cover both separators and both encodings, a byte-order mark, quoted cells holding separators and doubled quotes, and empty cells keeping template values. Every fault should be listed with its line and column in table order.